The lock-wait setup in the database layer, where the `lock_timeout` query is built and run, is wrapped differently from the project's formatter style. The same drift shows in other files touched by the concurrent-save work. Reformat it to match, with no change in behaviour, so the formatter check stays clean.

The LockWait constructor first returns early if the save lock timeout is not positive or the database is not connected. Otherwise it records whether a transaction is open and runs one statement. That statement reads the current `lock_timeout` and sets the new one through `set_config`, as a string in milliseconds, local to the transaction when one is open. It then keeps the previous value in `before_` and marks `set_` true. The logic is sound. Only the layout is off: the `db.exec(` call is broken right after the opening parenthesis, which differs from how the formatter would wrap this assignment.

I am letting the formatter's own choice decide the layout, not hand-arranging it. That choice puts `db.exec(` on the line after `const ResultPtr r =`, with the SQL text and the parameter list aligned under it. The query text, the parameter order and the bound values must stay byte-for-byte identical. No new test is needed. The existing concurrent-save and stamped-save tests should pass unchanged, and a clean formatter run is the real check.